The placement search still leaves lessons unplaced on some schools where a full timetable exists. One case is a group lesson whose member classes are free in different periods. The only way to free a common slot is an exchange that frees two member classes while bringing a lesson into a third that was free, and a later exchange then frees that one. Today the exchange search refuses any exchange that occupies a free member class, so these lessons stay missing. ConcordiaY2016T2a from the FET Namibia examples should end with no unplaced lessons, and CONCORDIA should still end with none.

Today `placeUnplacedLessons` runs `Placement` twice. The first run only ejects occupants or relocates them to their free slots. The second, with `exchanges_` set, runs when lessons are still missing and may also free a slot through `exchangesFor`. That function takes the occupied member classes one after another, and for each one `exchangeFor` picks the cheapest exchange of the slot with a slot that is free in that class. `exchangeFor` rejects any trial exchange that moves a member class whose cell at the other slot is occupied, so a member class that is free in the slot always stays free. The last exchange is weighed with the lesson placed. It counts as last when every occupied member class holds the same occupant, and that is what the `placing` flag carries.

That rule is what blocks a group whose classes are free in different periods. Sometimes the useful exchange frees two members and brings a lesson into a third. After that, one more exchange of that third class finishes the job, but the current rule never allows the first step. I don't want to loosen the existing exchange pass, because its greedy behaviour is tuned and running more aggressive greedy steps first already makes some schools worse. So I'm replacing the bool with a three-valued setting: ejection, exchanges, and chains. The third runs last, only if the target still isn't met, and uses the same `ExchangeStallSteps` limit as the exchange pass.

Allowing a member class to become occupied risks cycling, so I'm adding a progress measure. `occupiedMembers` counts the lesson's member classes occupied in the slot, optionally as if a trial exchange were made. `exchangeFor` only accepts exchanges that leave strictly fewer members occupied than now. Among those, it prefers the fewest left and then the cheapest. Each step of `exchangesFor` therefore lowers the count, and the loop ends within as many steps as the lesson has classes. The old any_of check stays in force except under chains, so the exchange pass keeps its rule. It does now also prefer exchanges that free more classes at once over merely cheaper ones. That is a small shift, and I accept it because freeing more per step is the point.

The meaning of "last" changes as well. Instead of guessing beforehand from a shared occupant, the lesson is added to the weighed moves exactly when the trial leaves zero members occupied. `exchangeFor` then records in `exchangeFreesAll_` whether the chosen exchange frees every member, and `exchangesFor` stops on that flag. Picking the occupied class becomes a plain find of the first member occupied in the slot. Because a smaller count can now beat a lower cost, I also have to skip refused trials explicitly. Otherwise an exchange whose cost is `RefusedMove` could win on count alone.

There are a few edge cases. An exchange that occupies a member class may leave the count unchanged, and that is rejected because `left >= occupiedNow`. If no exchange strictly reduces the count, `exchangeFor` returns `RefusedMove` and the slot is refused as before. The table is still restored by `exchangesFor` after trying, since the applied exchanges are counted in `made` as before. The stall check in `run` must treat any non-ejection mode as an exchange search. The header comment describing the searches also needs the third one, and an explanation of why they run after the first.

For the test, I'll loop the existing small-example check over both CONCORDIA and ConcordiaY2016T2a. For each, it asserts that `unplacedLowerBound` is zero and that the optimised result has no unplaced lessons. That pins down the new chain behaviour and checks that the earlier CONCORDIA result survives.